The surface view paints its picture assuming the bitmap sits unscaled at the widget's top-left. The overlay and pointer already convert through the view's pixel mapping, but the picture itself does not. So a zoom or offset would draw the picture out of step with its overlay. The picture should be drawn wherever that mapping places it.

Right now `PaintPicture` takes only the dirty widget rect and the window colour. For a bitmap it intersects the dirty rect with the image rect and draws straight from the pixels at the same coordinates. It fills the rest of the dirty area with the window colour. Icons and metafiles are painted at (0,0). Meanwhile `paintEvent` already holds `mapping_` and passes it to `PaintOverlay`, so the picture is the one place that still hard-codes the identity mapping.

I'll add a `const PixelMapping&` parameter, defaulting to `{}` so existing callers keep the identity mapping. For bitmaps I convert the dirty rect to pixels and clip to the bitmap. I then map that back to widget space and draw 1:1 when the sizes match, scaling otherwise. The window colour fills the dirty area outside the mapped bitmap.

Foreign graphics start at the mapped origin. A test should check that the identity mapping gives the old output, and that a shifted mapping moves both the picture and the uncovered fill.